The seed writer puts the skeleton seeds, the Word and TextEd documents and the pictures into the fuzzer's seed directory, but no sheet files. The fuzzer therefore starts the sheet reader from nothing. The sheet seeds should be written out alongside the others, so that the corpus covers sheets from the start.

Today `write_seeds` loops over an initializer list of three seed tables: `kit::seed_files()`, `kit::word_seed_files()` and `kit::picture_seed_files()`. It writes each name and data pair under the given directory and returns 1 on the first failed write. The sheets have their own table of seeds in the sheet part of the kit, and that table is probably tested separately, like the word and picture tables. Because the list never mentions it, no sheet seed reaches disk. The fix is to include the sheet header and add `kit::sheet_seed_files()` as a fourth element of the same list.

I am keeping the sheets apart from the skeleton table rather than merging them into `seed_files()`, for the reason the comment already gives: these are whole files with their own tests, every cut included. The comment needs to name the sheets as well. Names must not collide across tables, or one file would silently overwrite another; I still need to check that. A test should confirm that every sheet seed name appears in the output directory with the expected bytes.